During a long broker outage the MQTT feed spool keeps every undelivered event in memory. Each appended event stays in the pending queue until it is acknowledged, and on start the whole spool file is read in and held. A console that stays cut off for days therefore grows without bound. Only a limited number of pending events should sit in memory. The rest should stay in the spool file and be read back in order as delivery catches up, including after a console restart in the middle of the outage. Nothing may be lost or sent twice, and sequence numbering must continue where it left off.

Today `load()` reads the whole spool file with `readAll()`, splits it into lines and pushes every line whose seq is above the acknowledged number into `m_pending`. If it finds a line cut short by a crash, or a line that is unreadable or already delivered, it sets `torn` and calls `rewrite()`. That function writes `m_pending` back out through a `QSaveFile`. `append()` writes the batch to the file and also pushes every entry into `m_pending`. Memory use therefore tracks the length of the outage, both while running and at every start.

I'll give the constructor a window size, clamped to at least 1. Only that many entries live in `m_pending`. The others are only counted, in `m_unloaded`. `m_readOffset` marks where in the file the first unloaded line starts, and `m_readSeq` is the last seq brought into memory. When an acknowledgement leaves fewer than half a window plus one in memory and more is waiting, `acknowledge()` calls a new `fill()`. It seeks to `m_readOffset`, reads lines until the window is full, skips anything at or below `m_readSeq`, and drops lines already covered by `m_acked` instead of queuing them. `m_lastSeq` still counts every line, loaded or not, so the next seq after a restart is correct.

`rewrite()` can't stay. It rewrites the file from `m_pending`, which would now hold only the window and would throw away every unloaded line. Rewriting the full file would mean reading it all into memory, which is exactly what I'm removing. So `load()` opens the file ReadWrite and reads it line by line with `readLine()`. A torn tail is cut off in place with `resize(offset)`. Unreadable or stale lines are simply skipped, and `fill()` skips them the same way. The file stays append-only until nothing is left, and then it is truncated. Both `load()` and `persist()` do that truncation, and `persist()` also resets `m_readOffset` to 0. The check there moves from `m_pending.empty()` to `size()`, which probably has to count pending, unloaded and unwritten entries together.

A failed write in `append()` is the tricky case. If unloaded lines are still in the file, the failed batch must not jump ahead of them in memory. I keep it in `m_unwritten`, and the next `append()` puts it in front of the new entries and retries the write. `fill()` moves it into memory once the file is drained and there is room. If nothing is unloaded, the batch goes straight into `m_pending` as it does today, even past the window. After a successful write, I walk the batch to spread it between memory and the file, working out each line's offset from the file size minus the bytes just written.

The header needs the new constructor argument and members, `fill()` and `size()`. Whoever constructs `FeedSpool`, probably `SiteFeed`, needs a look to pass a sensible window or rely on a default. I should also check whether anything else calls `rewrite()`.

The test should use a window of three. Append ten entries and expect 1, 2, 3 in memory with a size of 10. Acknowledge 5 and expect 6, 7, 8, then persist. A fresh spool on the same directory should load 6, 7, 8 with a size of 5 and a next seq of 11. Acknowledging 8 should bring in 9 and 10. Acknowledging 10 and persisting should leave the spool file at zero bytes.